Callers that build a scan source have to pass a bare integer, such as 1 for a local backup, or cast the source-kind enum to int. This makes call sites unclear and error-prone. Creating a source should take the source kind directly, so an invalid value cannot be passed silently.

Right now this timing tool calls createSource(1, &engine) and pulls in engine/recovery_source.h to reach it. Elsewhere, tests write createSource(static_cast<int>(SourceKind::kLocalBackup), ...). So the factory's parameter is an int, and the meaning of "1" lives only in the reader's head. The cast in the tests shows the enum already exists. The factory just doesn't accept it. I prefer making the factory take SourceKind directly over adding a named int constant, because the type then rules out stray values at compile time.

Since the factory now comes from engine/source_factory.h, this file includes that header instead of recovery_source.h. I should check that nothing else here needed the old header. Every other caller has to switch too: the export sample test, the scan tests, and the job timing tool. Any call that still passes a bare int probably won't compile anymore, which is useful for finding them. Behaviour should not change, so the existing sample scan and export tests are the right check.